The tool tests create tools in several separate ways. This test file has its own local helper that constructs a tool on the rig's form and attaches it to the rig's chart. The on-screen tool tests have a lime-coloured copy of that helper, and some of their tests also construct and parent tools inline. The boilerplate is duplicated, and it can drift. For example, a tool may end up owned by the wrong form or left without a parent chart. I want one shared way for every tool test to put a tool of a given class on the rig's chart, so each test only states the tool it wants.

At the moment this file keeps a file-local template, AddTool<T>(ToolRig&), inside its anonymous namespace. It constructs a T owned by rig.form.get() and calls SetParentChart(rig.chart). Every test here uses it: the cursor, colour band, axis arrow, drag marks, rotate, nearest, draw line, marks tip, annotation and chart image tools. The on-screen test file has its own AddTool with the same two steps, plus lime pen and brush colours. Two of its tests, the nearest-tool erase test and the axis-arrow test, skip the helper and write new plus SetParentChart inline. The arrows test then sets its lime colours by hand. So the same "make a tool on this rig" step appears in at least four places.

The cause is that ToolRig already owns the form and the chart, but it gives no way to attach a tool to them. I think the natural home is a member template on ToolRig, T* AddTool(), next to AddSeries. It builds the tool on form and parents it to chart, as the removed helper does. Then every test file can share it without copying.

I considered moving only this file's free function into the rig header as a free template that takes the rig. A member reads better at the call site, though, and it matches rig.AddSeries(...). I also thought about giving the member an optional colour. I'd rather keep the lime styling in the on-screen file. It only matters there, where tool pixels have to be told apart from the chart's. That file keeps a thin local AddTool(ToolRig&) that calls the rig's member and then sets the pen and brush to clLime. I also move the Drawn, Near and Drag helpers up to the top of its anonymous namespace, so they come before the first test that might use them.

For this file the work is mechanical. I delete the local template and change each AddTool<X>(rig) into rig.AddTool<X>(). Ownership and parenting must not change. The form still owns each tool, so the rig's teardown frees it as before, and the chart is set before the test touches the tool. That order matters for the marks tip test. It checks that ShowHint is true right after the tool is added, and that presumably depends on the parent chart being set at construction. It later adds a second TMarksTipTool and detaches it with SetParentChart(nullptr). This keeps working because the member returns the raw T*, just as the old helper did.

There is one edge case. The on-screen file's local free function AddTool(ToolRig&) and the member ToolRig::AddTool share a name but differ in signature and lookup. The free call AddTool<T>(rig) and the member call rig.AddTool<T>() do not clash. Inside the local helper I must call Rig.AddTool<T>() explicitly, or it would recurse. I should also check that no other test file defines its own AddTool that now shadows the member in a confusing way. Other tool test sources may create tools inline too, and they could move over later.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. Each must still pass with its drawn coordinates, change counts and hint states untouched. The marks tip test pins the ShowHint side effect of parenting, and the rotate test pins the default Rotation of 345 still holding right after the tool is attached.